Reminders come only on the day before a person's name day or birthday, and nobody's e-mail address can be kept with them. Users want to choose, per person, how early to hear of the day: on the day only, the day before, a week before, or two weeks before. They also want to keep an address to write to. Both must survive being saved and read back from the settings store. People saved by earlier releases must read as they did, and anyone who changes neither setting must still be written in a form those releases read.

Today PersonValue writes a person in one of three forms. "1|" holds name, form of address and days. "2|" is the same but carries the identity. "3|" carries identity, the three fields and a birthday, and its identity may be empty. The first two are chosen only when there is no birthday and the name has register days. PersonFromValue reads the form from the first two characters and gives a fieldCount of 3 or 4. It splits the rest on '|' into a four-slot array and rejects a value whose bar count does not match. Nothing in any of these forms can hold the new lead or e-mail address on Person, so the store would drop them on the way through.

I add a fourth form and do not widen "3|". An earlier release reading a "3|" value with two extra fields would find a bar where it expects the end and reject the whole person. A new form tag is at least a clean refusal, and it stays out of the way when unused. I write "4|" only when the person needs it, that is, when the lead is not kDefaultLead or the email is not empty. Everyone else keeps the form they get today, so a file shared with an older release keeps working for them. That same check must also keep people out of the "1|"/"2|" shortcut, which would otherwise lose the new fields. The fourth form is "4|", the identity, the three fields, the birthday (possibly empty), the lead as its number of days, and the percent-encoded email.

On reading, "4|" joins "2|" and "3|" in taking an identity, and like "3|" it allows that identity to be empty. Its fieldCount is 6, so the array grows to six. The birthday is read whenever fieldCount is at least 4, not only when it equals 4. The lead field must be one or two digits with no leading zero, so that each lead has exactly one spelling, and LeadOfDays must know it. Anything else, such as "3", "07" or "", rejects the value, as does an email that does not percent-decode. I leave the email unchecked by GoodEmail here and keep CheckPerson for that, so reading stays about the format. The register-name rule still applies only to fieldCount 3.

Elsewhere, the calendar export has to turn the lead into alarms. The editing form and list need the lead texts. SamePerson deliberately ignores lead and email, and that still needs a look at its callers.

Tests should round-trip a person with each lead and with and without email, including an email holding '|' and '%'. They should check that a default-lead person with no email still gets "1|"/"2|"/"3|" exactly as before. They should read "4|" with an empty identity and with an empty birthday. And they should reject a "4|" value with a bad lead (unknown number, leading zero, empty, three digits), a bad encoding, or the wrong number of fields.